The tokenizer offers two overlapping ways to get a line's normal form: an allocating helper that returns a copy, and an in-place rewrite. This duplicates the API. Keep only the in-place rewrite, document what the normal form is on it, and keep the tests passing.

Today the tokenizer header declares NormalForm, which copies the line into a new string, calls Normalize on it and returns the copy. Its comment is the only place that says what the normal form is: the fields joined by single blanks, the same as SetToken with n out of range or with a field's own value. Normalize only says it rewrites without allocating. I am dropping NormalForm and moving that definition onto Normalize, so readers still learn what "normal form" means.

The test NormalFormIsTheLineRebuiltWithItsOwnFirstField calls NormalForm directly. It needs to copy the line, run Normalize on the copy, and compare against both SetToken calls. The sample lines stay the same: empty, tab-only, leading and trailing blanks, and control bytes. So the test still pins that both SetToken forms equal the in-place result. Other callers of NormalForm across the project still need a search and update.